The trace view repaints far too often while traffic is heavy. Every append from the exchange trace queues a flush on the next event-loop turn. A burst of small appends therefore means many small document edits and scroll updates, and the UI stalls. The text waiting to be written can also grow past what the trace itself holds. The view should update at a bounded rate and never buffer more than the trace can contain. It must still end up showing exactly the trace's text with the cursor at the end.

Today scheduleFlush sets an m_flushQueued flag and posts a zero-delay single-shot to flush. As soon as control returns to the event loop, whatever has piled up in m_pendingText is applied to the QPlainTextEdit. Under a steady stream the event loop keeps coming back, so the box can be edited roughly once per append. Meanwhile onTextAppended keeps concatenating onto m_pendingText with no bound, even though the trace trims itself to ExchangeTrace::maxLength.

I plan to replace the flag with a member single-shot QTimer and an elapsed timer started at each flush. When a flush is requested, the delay is refreshInterval minus the time since the last flush, clamped at zero. The first flush, or one after a long quiet spell, still fires right away. A burst is coalesced into at most one flush per interval. If the timer is already active the request is absorbed, which does the job of the old flag. I use a precise timer type so the interval is not stretched by coarse-timer slack. flush stops the timer itself, so flushes that come in by other paths also reset the rhythm. I would rather pace flushes by elapsed time than raise a fixed delay, because a fixed delay would make even an isolated append lag.

For the buffer, once m_pendingText exceeds maxLength I switch to onTextReset. The box will then take the trace's whole current text instead of a stale tail, and the pending string stops growing. The existing test that pumped processEvents once and compared the box to the trace is no longer valid, since the flush may be deferred. It should wait with QTRY_COMPARE. After that it should still check that the cursor sits at the document's end.